Today, giving a destination that names no queue (an empty text, or one like "QM/" with only a queue manager) is quietly accepted and adds nothing. With -I, that can silently turn a move into a purge. Such a destination should be refused with a clear message and the options-error status.

Right now AddDestination calls ParseDestinationN, and whenever the parsed queue comes back empty it returns 0. That path covers two different things: a destination file that has already added its own entries, and a text that named no queue at all. Both succeed, so "", "QM/" and "''" pass without a word. I'll remember the list's Count before parsing. An empty queue still succeeds when the count has grown, because that means a file added entries, possibly into a list moved to a bigger block, so I read the count through the slot. If the count has not grown, I refuse through a small helper that prints "Sorry, the destination '<text>' names no queue." and returns 2046. A file that holds no destination gets refused the same way, and the header comment needs to say so.

The test should check that each of "", "QM/", "''" and the 49-character name returns 2046. For the first three it should also check the exact stderr line. The earlier "/Q1" entry must stay as it is.